When one receiver of a posted notification throws, the others should be unaffected: posting itself must not throw, and every other receiver should still get the notification exactly once. A single faulty sink should never silence the rest or crash the poster.

Sinks on DistributedNotificationCenter::defaultCenter() are plain callables, and nothing stops one from throwing, for example a receiver whose buffer is full. Dispatch probably loops over the registered sinks. If an exception escapes that loop, post throws to the caller and every sink after the failing one misses the notification. I still need to check how dispatch handles a throwing sink. The fix is to contain the exception per sink, so each call is guarded and the loop goes on. A single catch around the whole loop would stop post from throwing, but it would still starve every later sink.

The test should register the throwing sink first and the NotificationRecorder after it, so that a whole-loop catch would fail. I keep the registration in a local (failing) so the sink goes away when the test ends and does not affect other tests. The test pins down two things: post("test.throwing.sink") does not throw, and the recorder's names() is exactly that one name, with nothing missing and nothing duplicated.